When a conversion encodes a picture several times, for example while searching for a quality or a target size, the source's XMP packet is checked for readability on every encode and again for the left-out warning. It should be judged once per decoded source and reused by every encode.

Today MetadataStage is a struct with two static functions, options and leftOut. Each takes the policy and the source's ImageProperties and repeats the same judgement: under keepAll each runs unreadable on the XMP packet, and options also copies source.preserved. ConversionPipeline calls leftOut once after decoding, then calls options again in iconFile and in every branch of encodedByQuality. So each encode copies the preserved properties and checks the packet again, and two separate functions have to keep the same rule.

I'll turn it into a class whose constructor makes that decision once. Only under keepAll does it copy preserved, and it drops an unreadable packet. It stores the left-out text, which is the size-and-reason message for a dropped packet and otherwise the packet's own leftOut. options then only assembles EncodeOptions from the stored state. A shared helper for the two static functions would still repeat the check on every call, so I prefer the class. The pipeline keeps an optional MetadataStage set in decode, encodedByQuality no longer needs the properties, and the tests construct the stage first. They should still show that keepAll keeps the dictionary, that strip keeps nothing, and that both declare orientation 1.